When a recorded mix is exported as audio, the notes still sounding at the stop are cut off within the stop's millisecond, just as they are when played live. A file for listening should let those notes ring out, and the song tool has no way to produce that render for comparison. The export should let what is sounding play on to its sample's end, capped a fixed time after the stop with a short fade to silence. The song tool should offer a matching render, identical sample for sample. The offline tail should only let sounds finish, not keep the performance going.

Today an offline run with a tail keeps the performance going after the run's length. The current test shows this: loop 0 is held from 100 ms, a run of 600 ms with a tail plays its note from 502 to 753 ms, and the run ends at its first silent millisecond. The note ends at 753 ms only because passes keep running and the note-off at tick 240 arrives. That makes the tail a continuation of the performance, which is not what an export wants. After a stop, nothing new should happen: no note-off, no new loop note. Only the sounds already playing should finish.

So I want the tail to run no engine passes at all. The synth renders on until the output is silent or the longest tail is reached. The performance's clock stays at the last millisecond of the run, 599 in the 600 ms case, and I will assert that. Letting passes run with the stop held would look simpler, but the notes' fate would then depend on the loop's pattern rather than on the sample. It would also move the performance's time, which the caller does not expect after a finished run. The engine side of the offline run probably needs reworking for this, and I still need to check how it decides that the tail is over.

The song tool's render needs a switch that sets the tail length to OfflineRun::kLongestTailMs. That way a mix rendered with it matches Export Audio. RenderOptions gets a boolean, and Render::Play sets settings.tailMs to OfflineRun::kLongestTailMs when it is true. Without the switch, the render keeps cutting at the stop as before. That is the live sound, and the export's first 1599 ms must still equal it.

In the test fixture, WriteSong needs a sample length parameter. A two-second sample ends well before the cap. That shows a note simply running to its sample's end: started at 502 ms, the tailed run should end between 2502 and 2505 ms. It also holds its constant level all the way, which I can sample every 101 frames against the level at 599 ms. A 12-second sample outlasts the cap. That exercises the other path, where the run stops at 1600 + kLongestTailMs and the last 10 ms fall to silence. There I can check roughly half the level 5 ms before the end and an exact zero at the last frame.

For the export, I record loop 0 held from 100 ms with the stop at 1.6 s into a mix file, and turn off the demo mix track's loop so nothing else sounds. Then I render that mix with and without the tail. The plain render is exactly 1600 ms and ends at zero. The note of tick 1440, at 1506 ms, is well over 8000 at the stop. The tailed render matches the plain one up to the stop's millisecond. It holds the level to within 12 ms of its end, and it ends near 3507 ms or at the cap, within 45 frames of slack.

Finally, the real path: load the song, open the recorded mix, run AudioExport over MixRender to a 16-bit WAV, and require the file to equal the tailed song-tool render exactly. Afterwards song.running must be back at zero, so the tail leaves no performance state behind.